While the game waits for a click, a cursor picture with several cells but zero cell width still makes the wait wake up on every cell tick and step through cells that draw nothing. This happens, for example, when a missing cursor picture is replaced by a blank too narrow for its cells. The animation is invisible, so the repeated wakeups are wasted. The wait should only wake to animate cells that can actually be seen.

In ClickWait, the cursor counts as animated whenever pic is set and CellCountOf(pic) is at least 2. Two places rely on that. One shortens the idle timeout so the loop wakes at pic->cellTime + 1 past pic->animClock. The other, after AdvanceAnimation, checks the clock and steps the cell. Neither looks at cw, the cell width that is also passed to DrawCursorCell. When cw is 0, for instance with a blank that stands in for a missing cursor picture and is too narrow for its cells, each step draws nothing. The loop still wakes on every cell interval.

I will compute one animated flag once, after the initial draw. It will be true only when pic is set, CellCountOf(pic) is at least 2 and cw > 0. Both sites will use that flag, so the idle timeout and the stepping can never disagree. The flag is computed once because pic and cw do not change during the wait. Keeping pic in both checks also keeps the pointer guard explicit where it is dereferenced. A test should cover three cases. A multi-cell picture with zero width should leave the idle timeout to the auto-mode, auto-click and sound-poll limits alone. A single-cell picture should behave as before. A normal multi-cell cursor should still step on schedule.